When a value is written with leading or trailing blanks, those blanks go into the file. A reader drops them, so they do nothing. Worse, when an existing value is replaced, the new blanks can pile up next to the blanks the old value left around it. Written values should be stored without surrounding blanks, the same way section and key names already are.

Right now WriteValue passes section and key through CleanName, which puts them on one line with OneLine and then trims them with Trim. The value only goes through OneLine before codepage::Encode. So CR, LF and NUL in the value become blanks, but blanks at either end stay. The reader drops blanks around a value, so they never come back out. When Find locates an existing entry and the old value is swapped in place, the blanks that stood around the old value probably remain in the file, and the new value's own blanks add to them. A file rewritten over and over could gather whitespace.

The simplest fix is to reuse the cleaning that names already get. I'll rename CleanName to Clean, since it now serves values too, and give it a comment saying it returns the stored form. Then Read and WriteValue call it for all three strings. Putting the trimming inside the splice logic would leave the same input-cleaning rule in two places, so I won't. The header comment for WriteValue needs a line saying blanks around names and the value are not stored.

Tests should check these cases:
- a value with blanks at both ends reads back trimmed;
- replacing a value many times leaves the file bytes stable;
- a value made only of blanks, or of CR/LF that turn into blanks, is stored as empty.

For that last case, Read returns nullopt when the stored span is empty, so it is worth checking that this is the intended result.